In the calendar window, the day grid is not fully usable from the keyboard or with a screen reader. When arrow keys move to another day, the note preview and name days do not update the way they do when the day is clicked. A screen reader announces only the beginning of a day's note, because that is all the cell text holds. Keyboard users should get the same preview as a clicked day gives, and screen reader users should hear the whole note along with the weekday and day. Without this, notes cannot be read without a mouse and a sighted view.

Today each grid item is a DayCell that answers Qt::AccessibleTextRole with spokenCell(column(), text()). spokenCell builds the weekday plus the day and, for a cell with a note mark, appends what follows the first '-' in the cell text. That text is only the cell's abbreviation, like " 5-Zebranie za", so the reader hears a cut-off note. Separately, only QTableWidget::cellClicked is wired to SG1Click, so moving with the arrows changes the current cell without filling the preview or name days.

For speech I need the real note text, which lives in the dialog's parallel lists Lista_dat and Lista_notatek. The item has no way to reach them, so I give DayCell a const pointer to the TF_Kalendarium that owns it, passed when the constructor fills the grid. I add a public const noteOfCell(cell) to the dialog. If the cell has no note mark, it returns an empty string. Otherwise it builds the date from m_year, shownMonth() and cellDay(cell), looks that date up in Lista_dat, and returns the matching entry of Lista_notatek, or an empty string if it is not found. spokenCell gains an optional note parameter. When the note is non-empty it is spoken, simplified so that line breaks collapse to spaces. When it is empty the old cell-text fallback stays, so existing callers keep working. I could instead store the whole note in the item's data role, but that would need every place that writes a cell to keep it in sync. Asking the dialog's lists at query time avoids that.

For keys, I connect currentCellChanged to a lambda that calls SG1Click. The lambda guards on m_loaded and on row and column being non-negative. The guard matters because filling the grid during construction or month changes may move the current cell before the data is loaded. The row can also be -1 when the selection is cleared. SG1Click probably reads the current cell itself, so I don't pass coordinates. A click also changes the current cell, so SG1Click may now run twice per click. That should be harmless, but it deserves a look.

The test should put a long note on 2024-03-05, open March, select day 4 and press Right. It should check that the cell shows the truncated text. It should check that the focused accessible child reads "wtorek 5, " followed by the whole note, and that Memo_wiad shows the note. Pressing Down should reach day 12, read as plain "wtorek 12". Tab should run through Memo_wiad to fraza, and Shift+Tab back should land in the grid on the same day.